Three problems in the main window need fixing. The file grid uses fixed column widths, so large numbers from a load, such as a 4294967295 offset, are clipped. They should be shown whole both at start-up and after every load. A double click on the browser list's empty area beside the items does nothing, but it should open the selected item, just as Enter does. When a script run hits a read error, the error box appears over the still-open "Please wait" dialog on a disabled window. The run should end first so the box is usable.

Right now the grid's widths come from the design and nothing ever adjusts them. The constructor runs FormCreate and stops there, and setRowCount only resizes the model and keeps a current row. A load that writes wide offsets or sizes leaves them cut off. I want the columns fitted to the model's widest texts once at the end of construction. After that they should be refitted whenever a load has rewritten the grid. I won't refit inside setRowCount itself, because the cells are probably still being written at that point. Instead, setRowCount will set a gridRewritten_ flag when state_.Loading is true, and afterHandler will clear it and fit once. By then the handler has returned and the numbers are all in. Non-load row changes leave the flag alone, so edits don't trigger a refit. The fixed-width check in the window test has to go, and EntryGrid needs a fitColumns, which I still have to look over.

The double click currently connects to QListWidget::itemDoubleClicked, which only fires when the click lands on an item. BrowserList will have to emit its own listDoubleClicked for a double click anywhere in the viewport, and openItem then acts on the selected entry. The end-to-end test should select "[sub]", double-click in the empty space and expect BrowserDir to become that folder.

For the error, showIoError goes straight to messageBoxHook. If progress_ exists and is visible, I'll call closeRun on it first. I expect that re-enables the main window, but I should confirm it. The test should load a script pointing at a missing VXA file. It should expect the "Read beyond end of file." box, and check from inside the hook that form3 is hidden and form1 is enabled.